Registering, overwriting, deleting and selecting comments on answer sequences go wrong for some problems. The code reads problem and record numbers back out of the text in the answer and comment lists, and the comment key layout is ambiguous. It cannot separate a problem number of fewer than four digits from the record number that follows, and it drops the record number's sign. As a result, an overwrite can miss the existing comment, a delete can target the wrong record, and clicking a comment can fail to select its answer line. Every comment operation should act on the right record for any problem number.

Today the comment screen works from list text. Command9_Click takes the selected List2 line and builds a key from Mid(line, 7, 4) plus RecordDigits of the record column. It then looks in List3 for a line whose first nine characters equal that key. CommentListClick reads the record with Val(Mid(line, 5, 5)). Command10_Click copies Left(line, 9) into DeleteCommentKeys[1] and, on failure, reloads using Val(Left(line, 4)). CompactComments turns every key back into a CommentRef by taking Val(Left(key, 4)) as the problem and Val(Mid(key, 5, 5)) as the record.

The keys, though, come from CommentKey, which is Num(problem) followed by RecordDigits(record). Nothing there pads the problem to four characters. For a short problem number, the fixed column cuts therefore land inside the record digits. The record's sign does not survive either. So the problem number and record parsed back out can be wrong, and the Mid(line, 7, 4) slice of a right-aligned answer line probably does not produce the same text as CommentKey anyway. An overwrite may then see no existing comment, a delete may hand RemoveComments the wrong ref, and a click may select nothing.

I don't want to fix the key format. The key is a display convention, and tightening it would still leave every caller parsing text. Elsewhere, the answer list is already backed by an AnswerTree (answers_), and comments get a comments_ vector kept in step with List3 through AddCommentLine, RemoveCommentLine and ClearCommentLines. FindComment(problem, record) matches on the problem number and on the record's absolute value. That means I can read AnswerLine and CommentRecord fields directly. Command9_Click uses head.Problem and head.Record and finds any existing comment with FindComment. CommentListClick takes the text and abs(AnswerRecord) from comments_ and scans answers_ for that Record. Command10_Click copies the CommentRecord before removing the line and reloads by its ProblemNumber.

For removal I add QueueCommentRemoval(const CommentRecord&). It still writes DeleteCommentKeys[1] through CommentKey, because CompactComments keeps resetting those slots and the array may be read elsewhere; that still needs a look. But it also stores the record's own ProblemNumber and AnswerRecord in commentRemovals_. CompactComments takes the queue with std::exchange, so a second call starts empty, and it no longer parses keys at all. The overwrite path loses its loop and break, because FindComment returns one index or -1. The new record's fields come from head instead of Val of list columns. The line appended afterwards goes through AddCommentLine so comments_ stays aligned.

Edge cases. A comment whose AnswerRecord is negative has to match its answer line: FindComment compares absolute values on both sides, while CommentListClick compares the absolute value with the answer's Record as it is, so both places need checking. The copy in Command10_Click matters because RemoveCommentLine drops the element the reference would point at. The header needs the QueueCommentRemoval declaration and the commentRemovals_ member. KeepCommentText is now a bool, and the file needs cstdlib for std::abs, utility for std::exchange and vector.

Tests should use problem numbers of one, two, three and four digits. For each, check four things: an overwrite replaces the comment rather than adding a second one; a delete removes exactly the chosen record from the comment file; a comment on a negative record number is found and removed; and clicking a comment selects the answer line with the matching record. They should also check that, when CompactComments or the commit fails, the comment list is reloaded for the right problem.